With a long exclusion list, such as one read from a large --exclude-from file, a comparison cannot be cancelled promptly. Each directory listing is checked against every pattern, and a cancel request is only noticed after the whole listing is done. The background tree reader also keeps matching names after the scan has finished with it, which delays its teardown. Cancelling should take effect partway through filtering a listing, and the reader should stop filtering once it is no longer needed. The set of excluded names must not change.

Today `ScanLevel` filters each listing with a local `DropExcluded`. That function runs `erase_if` over the entries and calls `exclusions.Excludes` on every one. The scan calls `PollCancel` only after the listing has been filtered. The reader thread has its own filter, built by `WithoutExcluded`, and it has no way to stop at all. When an `enter` filter is present, that wrapper copies the whole listing, files included, drops the excluded names and passes what is left on. Otherwise it collects the names of directories that are not excluded. Cheap patterns make this harmless. A list of thousands of patterns against a directory with many entries makes each listing expensive, and neither the cancel request nor the scan letting go of the reader can cut it short.

I want one filtering routine, shared with the exclusion filter code, that takes a predicate asking whether to stop. It consults the predicate as it goes rather than only at the end, and it reports whether it finished. `ScanLevel` passes `PollCancel`. When the routine does not finish, the level returns false, the same as the cancel check just after it. The reader thread cannot call `PollCancel`, because that belongs to the scan. So the reader gets an atomic flag, `readerStop_`, read with relaxed ordering, since it only ends work early.

The reader's choice of subdirectories depends only on directories. So `WithoutExcluded` now gathers the directory entries first and matches only those. That saves the work on files entirely, where before it copied and matched everything whenever an `enter` filter was present. The `enter` filter, typically `PairedSubdirectoryFilter`, then sees only directories. I believe it only looks at directory names, but that needs a check. If matching is stopped, the wrapper returns an empty list. The reader is on its way out, so what it would have entered no longer matters.

The flag has to be set before the reader is destroyed, because its destructor probably waits for its thread. `ReaderReset` is declared after `ownReader`, so it runs first on the way out of `ScanDirectory`. That is the right place to set `readerStop_` and clear `treeReader_`, and only when this call owns the reader. The flag is cleared each time a reader with an exclusion filter is created. Nested calls with a non-null `relativeDir` leave it alone.

The filter is now held as a `shared_ptr<const ExclusionFilter>` in the header. That lets a caller supply an already-built filter through `request.exclusionFilter` instead of compiling patterns each run. `Run` uses the request's filter if there is one and otherwise builds its own. It resets the filter at the end so the object is not kept alive between runs. The reader receives the raw pointer. That is fine because the reader is gone before `Run` returns. Every `exclusions_.` use becomes `exclusions_->`, and the header needs `<atomic>`.

Tests should pin down that filtering a long listing against a long list calls the stop predicate during the work, not only once at the end. They should also check that a stop leaves the routine reporting an incomplete result. The exclusion filter is also gaining table-based matching. A randomized comparison against matching each pattern in turn should show that the excluded set is unchanged, both for single patterns and for lists. A scan cancelled mid-level should still return cleanly.